Which request function a tracked queue carries, and when, is decided in three places today. The backup close path has its own rules, the automap session code swaps queue hooks, and the queue-list code marks other sessions out of sync. This makes the hook behaviour hard to follow or change safely. I want that policy kept in one place, with the session registry and the queue list only doing their own jobs. What the queues end up carrying must not change.

When a backup closes, closeBackup calls restoreHooks with the saved state. An idle backup never touched a queue, so it returns at once. If the device's own session is still VEL_AMS_IN_SYNC, the queue gets velAMRF back through setMRF. If other devices' sessions sit on the same queue, the queue stays on velAMRF, and a device with no session of its own is taken off with unSetMRFDEV. Otherwise unsetQueueMRFAMS restores the queue's real function. Any failure goes through errorAMSDEV. Related rules are spread around: errorAMS sets hooks, closeAM calls unSetMRFAMS, and unsetQueueMRFAMS and errorAMSDEV reach into the session table. So session, queue and hook code all know about each other.

I will move this whole decision into the new hook-policy section as hookAfterBackup and call it from closeBackup. The session side shrinks to primitives: takeSession, takeNextSession, sessionExists and sessionOutOfSync. The queue list offers writer and reader walks over devices that take callbacks. closeAM will no longer unhook, so every caller has to take the session off its queue first; I need to check each of them. The printk in unhookQueue keeps its old function name so the log text stays the same. Tests should cover each branch: the idle state, own session in sync, other sessions on the queue with and without an own session, and a queue with no sessions left. The last one must get its real function back with every remaining device marked out of sync.